When saving progress fails, for example on a full disk, the letters typed since the last good save are lost. The menu status no longer counts them, and reopening the puzzle shows the old or an empty grid. Worse, a full disk can leave an empty progress file in place of the old one. Typed letters should survive a failed save until a later save of that puzzle succeeds.

Today savefile() writes through a buffered QSaveFile and only checks that write() returned a non-negative count before calling commit(). With buffering, a full disk probably only shows up when commit() flushes. Per the new comment, commit() then misses the error and renames an empty file over the old one. I'll open the file with QIODevice::Unbuffered so the write itself fails. I'll also compare the returned count against bytes.size() exactly, so a short write counts as a failure too. When a save fails, the bytes that could not be written are otherwise just dropped. I could retry, or keep the whole grid state in memory, but the encoded bytes are already exactly what the file would hold, so I'll store those.

I'll add a per-puzzle map, unsaved, on the class, keyed by puzzle number. It gets set on failure and cleared on success. puzstatus() reads the stored bytes in place of the file for that puzzle, and loadpuzzle() elsewhere needs the same treatment. Other puzzles must keep reading their own files. Tests should pin down several things. After a failed save, the status counts the kept letters and reopening shows them. A second failure keeps the letters from both attempts. A later success writes the file and clears the entry, so after that the file is what counts. Another puzzle is unaffected throughout. A folder in the file's place is an easy way to force failures.